While a recording runs, the app can feel sluggish. Key presses and other interface work sometimes wait while the capture graph encodes and writes. The encoders, the muxer and the meter and preview branches all compete with the interface at the same priority, and on a busy machine the interface loses. What should happen is that only the capture inputs run at normal priority. Everything after them should yield to the interface. A graph built after one that recorded must behave the same way. The recorded-time display should keep advancing while the encoders lag behind the inputs.

Today every streaming thread in the capture graph runs at the process's normal priority. After each input's tee, the graph builds queues for the meter, the preview and the two encoders. The encoders chain on to a writer built from a muxer, and that writer has its own queues. Each queue starts a GStreamer streaming task on a thread from the default pool. Nothing tells those threads apart from the threads driving the capture sources. Encoding H.264 and muxing a fragmented movie is heavy work, so it competes directly with the interface. The inputs themselves should stay at normal priority, so that capture keeps up with the devices.

Reprioritising the whole pipeline, or the process, would slow the inputs along with everything else. Setting niceness after threads are running would mean finding them by name, which is fragile. GStreamer already offers a hook at the right moment. When an element creates a streaming task, it posts a STREAM_STATUS message of type CREATE carrying the GstTask, and it posts it synchronously on the thread changing state, before the task starts. If I set a different GstTaskPool on that task at that point, the task's thread comes from the pool I choose.

The message has to be handled where it is posted, not after relaying it to the main thread. So BusWatch needs a second handler that runs inside its sync handler, before relaying. I'll make it a constructor argument set before installation and never changed afterwards, so there is no locking concern. A BackgroundTaskPool with a shared instance and a kNiceness value supplies the lower-priority threads.

To decide which tasks belong in the background, I'll mark elements with qdata and walk up the parent chain from the message's owner. Every queue the builder makes gets the mark, and so does the writer bin, which covers the writer's internal multiqueue and the qtmux. The sources are never marked, so their tasks stay in the default pool. One edge case is reuse. The default pool's idle threads must never carry a lowered niceness, or a later graph's inputs could land on one. Keeping background threads in a separate pool avoids that. The test should build the graph twice for the same reason. Once neither a message's owner nor any of its parents turns out to be marked, I leave its task untouched.

With the encoders able to fall further behind, the recording queues need more headroom. I'll raise their time limit from three seconds to a named kRecordingBacklog of five seconds, so an input doesn't block as soon as the encoders stall briefly. That affects the recorded duration. m_duration currently watches the writer's request pads, so it would stand still while the encoders lag. I'll watch each recording branch's head queue sink pad instead, through a small recordFrom helper that also calls addRecording. linkToWriter then just links. The RecordedDuration comment needs updating to say it measures what enters the recording.

The test should read the niceness of each thread in /proc/self/task while a test microphone and camera record. Threads named after testsrc must be at niceness 0. Threads named queue, multiqueue or qtmux must be at BackgroundTaskPool::kNiceness. It should require at least two input threads and at least five behind: one queue per branch plus the writer's. It should run two rounds so that threads reused across graphs are checked too.